The demo gives no way to see what the force engine is doing while the mouse moves over a scene. Users and developers can feel forces on the device but cannot see them. I want a View-menu toggle that paints a live overlay over the view. It should show the current force as an arrow, the proxy point when there is one, and a small corner note with the device name and the measured servo rate. The toggle is off at every start and lasts only for the session. Turning it off must leave the window's pixels exactly as they were, and the view's own image must never hold any of the overlay.

Today the app object owns the CKesMouse through a raw pointer and deletes it in two places. ExitInstance deletes it if it is non-null, and the destructor deletes it again for the case where ExitInstance never ran. The commands the app handles in OnCmdMsg and OnUpdateCmdMsg are the About box, cursor clipping, the scene range and the force range. The view only paints the scene into its image and inverts its own cursor disc. Nothing exposes the servo's state to the UI, so there is nothing an overlay could draw from.

The view is getting the drawing side: a force overlay painted over a screen copy, refreshed by a timer, and fed from an IForceStateSource that the view does not own. My job here is to connect the real device to it and add the menu command. I create a CMouseStateSource over m_pMouse in InitInstance, after the device exists and before the frame is shown, and hand it to the view with SetForceStateSource. I use an interface instead of letting the view reach into CKesMouse for two reasons. It keeps the view free of forcelib details such as the rate measurement over servo ticks. It also lets tests give the view a fake source with fixed forces, which the new overlay test does. The app owns the source in a unique_ptr, because its lifetime is tied to the mouse it reads and not to the view.

Teardown order is the delicate part. The source holds a pointer to the mouse, and the view holds a pointer to the source and may call RefreshOverlay from its timer. So I detach the view first, then reset the source, then delete the mouse. Doing that in both ExitInstance and the destructor would repeat the same three steps twice. I fold them into one private DeleteMouse that both call. It must be safe to call a second time, so it checks that m_pMainWnd and its View() are non-null before detaching, and then deletes a possibly-null m_pMouse. The window still goes only after the device, as the existing comments require, because the servo thread asks the window where the pointer is until the device stops.

The command itself follows the clipping toggle's pattern. m_bForceOverlay is a BOOL that starts FALSE in the constructor and is never persisted. The header comment says the choice lasts for the session only. OnViewForceOverlay flips it and pushes the new value to the view with SetForceOverlay. OnUpdateViewForceOverlay sets the check. Both dispatchers get a branch for ID_VIEW_FORCE_OVERLAY, and the update path enables it unconditionally, as clipping does. The new id and its menu or toolbar entry in the resource and command-action files still need adding elsewhere.

One edge case: OnViewForceOverlay dereferences m_pMainWnd->View() without a check. That is fine because commands only arrive while the frame exists. If InitInstance fails before the source is made, the view simply has no source, and the overlay presumably draws nothing; that is worth confirming in the view code. The first read in CMouseStateSource reports a rate of 0 until a full rate window has passed, which the note will show briefly.

Tests should pin down several things. The command toggles the check and the view's IsForceOverlayOn state. The overlay starts off. With a fake source, the arrow and proxy appear near the cursor, and the view's Image() never changes. The window's pixels return exactly when the overlay is turned off. Shutdown with the overlay on must not touch a freed source or mouse, whether it goes through ExitInstance or through the destructor alone.